A bank whose events all name one long track still holds more than one decoded copy of it. A loop of a file is decoded apart from the same file played once. Spellings of the path through ".." or a symbolic link probably each get their own copy as well. Loading a long loop also holds its whole source while it is converted. Nothing caps the total decoded sound, so one large bank can take any amount of memory. Wanted: one shared copy per file, a settable budget for all decoded sound, and each sound that would exceed the budget refused with one clear line while the rest of the bank still plays.

Today the copy a sound is decoded into depends on how it is played. A loop at another rate is converted between margins of itself, its end placed before it and its start after it, so the resampler does not fade it out at the seam. A one-shot is converted with silence beyond its ends. So the same file played once and looped becomes two copies. The current test states this outright: it expects twice the bytes of one copy, "one copy played once, one looped". The path side only covers "./track.wav". I want to check whether the cache key is canonicalised enough for "sub/../track.wav" and a symlink. Probably it is not.

The cause is that looping is baked into the samples. I would rather keep a single conversion of the sound played once and add a small loop seam beside it. The seam is the stretch around the turn, converted from the first and last frames of the source. A playing voice then asks the sound for a frame either played once or as a loop, and only frames near the ends differ. That removes the second copy. It also removes the need to hold the whole decoded source while converting a loop, because only the head and tail frames must be kept while decoding. That is what lets a five-minute loop load without doubling the process's memory.

The other obvious route is to keep separate loop copies and just deduplicate them harder. I reject it because the cost stays at twice the memory for every looped file that is also played once.

Edge cases come from the seam. A source shorter than the stretch its seam is converted from has to be converted whole as a loop. The margins have to be whole numbers of the rate step, so that what is kept starts exactly on a frame. The played-once and looped frame counts may then differ by a frame or so. None of that belongs in this file, but the shared-copy test should use a rate other than the mix rate, 24000 Hz, so that the copy really carries a seam. It should also compare the bytes the system reports against a Sound loaded directly from the file, not against a hand-computed size.

The budget is new. The system gets a way to set a byte budget for all decoded sound. Before decoding, each sound's size is read from its header and checked against what the budget has left. A sound that does not fit is refused. It gets one report, flagged refused, on one line, naming the file, its decoded size, what is left and the budget. LoadSampleData then returns ErrFormat, but the sounds that fit stay loaded and play. A second event naming an already-loaded file, looped or not, must not be charged again, since it shares the copy.

The budget test writes four one-second 48 kHz tones under a 1 MB budget. One second takes 0.384 MB, so a and b fit and c and d are refused. It pins exactly two reports, in order, each with the text "it would take 0.4 MB once decoded, more than the 0.2 MB left of the 1.0 MB budget for all decoded sound" and no newline. The bytes held must equal two seconds of stereo floats. Events c1, c2 and the looped c5 must play at the tone's level, and c3 must render silence. The file now also needs the filesystem and Sound headers.